The test suite has grown tests that pin component wiring rather than behaviour. Examples are the address list's owner pointers, FillTStrings and SetItems, and the SMTP component's default Port and Date, and the exact order of its published properties. These tests are brittle, partly time-dependent, and mostly repeat what the SMTP transcript tests already show. I want them dropped so the suite concentrates on observable behaviour and survives internal reshaping of the components without churn, while every remaining test still passes unchanged.

Two tests in this file check plumbing. MailAddressList.FillTStringsAppendsAndSetItemsAssigns checks that GetOwner and QNIControl return the login and that FillTStrings appends after an existing "first" line. It also checks that SetItems replaces an item and throws EListError past the end. SmtpComponent.DefaultsAndPublishedOrder checks Port 25 and a Date within an hour of Now. It checks the Recipients owner, that the names from GetPropList end in a fixed sequence from From to Attachments, and that Priority reads 2. That property-order string breaks whenever a property is added or moved. The Date check depends on the clock. The test's own comment says CharSet, Encoding and Priority already show up in the transcripts.

I could fold these checks into neighbouring tests, the way the string-list tests elsewhere are being merged. But what is left once the transcripts are credited is owner pointers and declaration order, which say little about behaviour. So I delete both tests outright rather than keep a slimmer copy.

The one check of real value that goes is the out-of-range EListError from SetItems. I still need to see whether another list test raises it, and accept the gap if none does. I also need to confirm that the parsed helper and the includes this file uses are still referenced by other tests, so the deletion leaves no unused code or warnings. Nothing new needs pinning. The remaining MailAssign and SmtpTranscript tests must pass as they are, and they are the real guard for the message-building code now being split into helpers.